The fuzz test for damaged TIFF files is weaker than it looks. It only proves that a read either throws one of our errors or returns something. It never checks that a returned image matches what the damaged header actually says. It only damages the first bytes of the file. And when the first read fails, the second-page read is skipped entirely.

I want every round to exercise both the first page and the second page separately. Damage should be able to land anywhere in the file. Any image that comes back should have a size and depth the page's header permits. This way the test catches silent misreads, not just crashes.

Today the test in `DamagedTiffFilesNeverCrash` writes a two-page RGB file of 16 by 8 pixels. Each round it flips a few bytes, chosen by `next() % 200 % bad.size()`, so damage always falls within the first 200 bytes. On every fifth round it also truncates the file. The plain read and the `ImageSourceTiffStackPlane` read of plane 1 sit in one `try` block that catches only `Exception`. That has three consequences. A throw from the first read means the second read never runs in that round. Any other `std::exception` escapes, ends the whole loop and gives little clue which round caused it. A read that "succeeds" with a nonsense width or depth passes unchecked.

I want each read to be its own check. The check should have three outcomes: our `Exception` is fine; any other `std::exception` is recorded with `ADD_FAILURE` and its `what()`; a returned image is compared with the header. I'll wrap that in a small template helper that takes the file, the page number and a lambda doing the read, so both pages share it. A `SCOPED_TRACE` with the round number makes any failure traceable to the seed state.

For the comparison I need an independent view of the header, so I read it directly through libtiff rather than through `ImageReader`. I open with `TIFFOpenExt` and options whose error and warning handlers are a no-op returning 1. Otherwise, 300 rounds of damaged files would flood the output. That relies on the newer libtiff open-options API, which probably still needs confirming against the version the build uses. I select the page with `TIFFSetDirectory`. If opening or selecting fails, I return nothing, and then any image the reader produced is a failure in itself. Width and height stay optional, so a missing tag cannot accidentally equal the image size. Bits per sample defaults to 1 when absent, which I believe matches what the reader assumes and should double-check. Samples per pixel uses `TIFFGetFieldDefaulted`.

The assertions on a returned image are these. Width and height must equal the stated ones. Bits must be 8 or 16. Samples must be 1, 3 or 4. The image depth must equal bits times samples. That is the set of layouts the reader claims to support. An image outside it means the reader went past the header or guessed.

I considered keeping the 200-byte window, since directories in a small file sit near the start. But with a small image the directories and tag data are most of the file anyway. Letting flips land anywhere also hits strip offsets and trailing IFDs, which is where the second page lives. So I'll drop the explicit 16 by 8 and rely on the spec's default size, which is probably small. The comment should say the small image is deliberate. The truncation every fifth round stays. The buffer gets a new name, `bytes`, so that `bad` can hold the path used by both reads.

The headers need `cstdarg` for the `va_list` in the handler signature and `exception` for `std::exception`. The helpers go in an anonymous namespace in this test file. Nothing in the reader itself changes here. If the stronger checks now fail in some rounds, that points to real reader bugs to fix separately, not a reason to loosen the checks.